The check register report and the unreleased-checks report each have their own result type and row type: CheckRegister with RegisterRow, and UnreleasedChecks with UnreleasedCheck. Both hold a list of check rows and a total, and the rows carry the same kind of fields (number, date, payee, status and so on). That leaves two parallel shapes to keep in step, and code that handles "a list of checks" has to be written twice. The reports should share one result type and one row type. The tests for both reports should go on checking the same rows and totals as before.

Today `reports::generateCheckRegister` returns a `CheckRegister` whose `rows` are `reports::RegisterRow`. `reports::unreleasedChecks` returns an `UnreleasedChecks` whose `rows` are `reports::UnreleasedCheck`. The tests use overlapping fields: `checkNum` and `payee` on the rows of both, `status` and `releaseDate` on the register's, `date` and `particulars` on the unreleased ones', and `total` with `toNumberString` on both and `toPlainString` on the register's. The only real difference is the name. That duplication is the thing to remove, so that both reports produce one shared `reports::CheckList` of `reports::ListedCheck`.

I could keep the old names as aliases of the shared type. Then the tests would not need touching. But that keeps the two vocabularies alive, and readers would still think they are different things. I'd rather rename throughout. The generator functions keep their names (`generateCheckRegister`, `unreleasedChecks`) because they describe what is fetched, not the shape returned. The shared row type probably has to carry the union of the fields both reports use, such as `particulars`, `releaseDate` and `status`. I should check that the unreleased query leaves the fields it does not fill empty or invalid, rather than garbage.

In this test file, the `using` declaration, the `generate` helper's return type, `numbers`'s parameter, its loop variable and each local in the slots all switch to the new names. The unreleased-checks test gets the same treatment. Other users of the old types also need a look and an update: probably the report windows, the workbook writers and any printing code. The window tests also drop the explicit `m_session->close()` from `cleanup` and rely on `m_session.reset()`. That presumes the session's destructor closes the database. I should confirm this before relying on it.

The tests should pin down that behaviour is unchanged. By check date, March 2024 yields "0000010", "0000011", "0000012", "0000013", "0000009" in that order, and the fourth row shows "CANCELLED" as both payee and status. By release date the only row is "0000008", released 2024-03-02, with total "      300.00". An empty month still gives no rows and a total of "        0.00". The workbook export keeps producing the expected lines, with the total row last. The unreleased test keeps its four numbers and the first row's date, payee and particulars.